The headless opening-failures and runaway test also checks that a self-calling page chain ends the game with an error, while the access tests already cover that case and its message. The case should be checked in one place, so changes to it touch one test.

Today `OpeningFailuresAndRunawayScenarios` plays a page whose `@Call` targets itself, so the chain never returns, and expects `shell::kExitError`. Its own comment says the access tests check the message for that same scenario. So the headless test asserts only the exit status of something covered more fully elsewhere. If how a runaway call chain ends is ever adjusted, two tests have to agree on it, and the weaker one adds nothing.

I'll drop the call-chain block from this test and leave the runaway `@Move` case, which expects `shell::kExitStuck`, in place. I'll also keep the missing-library check that follows it, where removing `veltort3.vlb` means `@rem` gets no system page. I'm not adding a replacement here. What still needs a look is whether the access tests really assert both the error status and the message for a self-calling page. If they check only the message, the status assertion should move there, so the coverage stays the same overall.